The Subrogation window still keeps its calculation log and new weekly rate in saved state. It writes every record member by member. On reading back, it checks that the texts still yield the stored amounts and works the distribution out again. It rejects the saved state when anything disagrees. We want the window to stop carrying its calculations across saved state. A restored or cleared window should start with no calculations and no rate, while the worksheet keeps explaining the Calculates of the current session as it does today. The same is wanted for the other calculator windows.

Today the worksheet file does two jobs. It builds the worksheet from the log through `calculated` and `subrogationWorksheet`, which both sit in the anonymous namespace. It also defines how a `SubrogationRecord` is saved and loaded. `saveSubrogationRecord` writes the five texts and five amounts to JSON. `loadSubrogationRecord` demands exactly those members and rereads the texts with `fieldNumber` and `CDbl`. It requires the agreed recovery to be read only when the lien is zero, and it refuses a zero total or rate. It then reruns `distribute`. All three pieces are exported only through `subrogationRecords`. The model uses that format in `keepLog`, keeps `NewWeeklyRate` with `keepNumber`, and in `keptLoaded` fails the worksheet when the logged rate disagrees with the kept one.

This is a lot of checking code, and its only purpose is to defend a persistence path we no longer want. The saved record duplicates what the texts already determine, so every field needs a consistency test. The rate is kept twice, so it needs a cross-check. Once calculations are no longer kept, none of that has a reason to exist.

I could leave the format in place and just stop registering it with `keepLog`. I prefer to delete it. Keeping it would leave dead validation logic and a `StateReader` dependency that would drift from the record struct. So I drop the save and load functions, the `nlohmann/json` and `savedstate` includes, and the `StateReader` forward declaration in the header. I move `subrogationWorksheet` out of the anonymous namespace and declare it in the header next to the record, so the model can pass it to `showsLog` directly. `calculated` stays file-local. The commutation and present-value worksheet files get the same treatment, including the commutation file's `keptrecord` include and table-driven saver.

In the model, `txtNewWeeklyRate` and `txtForWeeks` become result fields instead of plain fields. My reading is that they should not be kept or restored as input but reflect a Calculate. `keptLoaded` is replaced by `forgetCalculations`, which zeroes `newWeeklyRate_` and resets `log_` together. Resetting only one would leave a worksheet describing a rate the window no longer holds, or the reverse. I still need to check where the shell calls `forgetCalculations`, and that nothing else refers to `subrogationRecords` or the removed `keptLoaded` override.

Tests should confirm several things:
- The worksheet is still built from the log with the same title and closing note.
- After `forgetCalculations`, the log is empty and the new weekly rate is zero.
- Saved state no longer carries a `NewWeeklyRate` entry or a worksheet.
- A restored window shows no calculated figures in the two result fields until a new Calculate passes its checks.